When several macro-enabled decks are merged into a .pptm (or another macro format), only the first source's VBA project ends up in the output. The merge report still claims nothing was lost for the later sources. The report should say that a source's macros were dropped whenever its project did not make it into the saved file. A project can be left out because the output format cannot hold macros, or because another source's project already took the output's single slot.

Today `importMacroProject` copies a source's vbaProject part only when `m_macroProjectTaken` is still false. It returns early otherwise, or when there is no usable internal relationship. Nothing records whether the copy happened. Later, `noteMacroProjects` marks `macrosDropped` for any source with `hasMacroProject`, but only from `!macroFormat`. So with a .pptm output, the second and later sources' projects vanish silently. The frontend also has its own `KeepsMacros` check in `NoteSourceFacts`. It guesses from the output extension and has the same blind spot. It also duplicates what the backend notes at save time.

I'll have `importMacroProject` return true only when it actually copied the part and added the relationship. I'll store that on the `SourceImport` as `macroProjectCarried`. Then `noteMacroProjects` can mark a project as dropped when the format is macro-free or the project was not carried. I'm choosing this over re-deriving "first source with a project" in `noteMacroProjects`. Recording the real outcome also covers a broken or external relationship, which should count as not carried. The frontend's extension-based note should go away so the backend is the single source, and nothing gets reported twice. The test should paste two macro decks into one target and save as both pptx and pptm. The first source's project should be dropped only for pptx. The second source's should be dropped in both formats.